Fitting a uniform distribution fails on most ordinary samples. The moment-based starting ends (mean ± √3·stdev) usually land inside the sample's own range. That leaves the sample's minimum and maximum outside the support, so the fit is rejected, as it is today for the "tiny" and "normal" samples. I want the uniform fit to succeed, with a support that covers every observed value. Tests should pin this down so a uniform fit on typical data stops being a guaranteed failure.

Right now TDistUniform::Estimate sets Lower and Upper to mean ∓ sqrt(3)·stdev and stops there. For a finite sample from almost any shape those ends fall short of the extremes. The search then starts from a point where some values have zero density, and the fit ends with FitOk false. The search-fit test lists "tiny" and "normal" under UniformId as failing cases. The bounded-families test has a special branch that expects both LowerOk and UpperOk to be false, then checks Estimate on its own and skips the nll comparison. My fix is to widen each end only where it falls short: Lower becomes the smaller of the moment value and scMin, and Upper the larger of the moment value and scMax. I prefer this to replacing the ends outright with the sample extremes, because it keeps the moment estimate whenever that estimate already covers the data. In the usual case at least one end touches the sample.

For tests, I move the uniform cases out of the must-fail table into a new test over "tiny" and "normal". It asserts the fit succeeds, that Lower ≤ min and Upper ≥ max, and that at least one end equals the sample's min or max. Those checks need std::minmax_element, so I include <algorithm>. In the bounded-families test I drop the uniform special case, so its parameters and nll are compared against the reference like the other families. That probably means the reference values need a look to confirm they match the widened ends.